Tests that erase "every volume" can reach real volumes on the machine. The isolation wrapper hides other mounts inside a long inline shell script. If some mount stays visible, the program still runs and may empty another volume's trash. We want the isolated run to refuse to start when a machine volume is still in view. We also want a way for erasing tests to fail with a clear message, naming the offending mounts, whenever the volume list holds anything the test did not create.

Right now isolatedCommand builds an `unshare -m sh -c` line. That line makes / rprivate and reads mount points from /proc/self/mountinfo. It lazily unmounts everything except /, /proc and the `keep` paths, then execs the runner. Failures are thrown away with 2>/dev/null, so nothing checks that the unmounts actually worked. A stubborn mount stays visible without any sign. The allow-list is also crude: besides / and the `keep` paths it spares only /proc and none of the system's other mounts. I'll move this logic into a standalone script referenced through QUILLO_RUN_ISOLATED. It gets each keep path as a quoted `--keep` argument and the program after `--`. The script can judge system mounts properly, and it exits with status 3 instead of running the program when a machine volume remains. The header comment needs updating to say so. Quoting through shellQuote also removes the fragile nested quoting.

A second guard belongs in the test itself. Emptying "every volume" acts on whatever the file core reports, so I'll ask files::RNFilesUtilities::sharedControl().volumesLocationArray() directly. Anything other than "/" and the mounts the test made counts as foreign. volumeListIsOurs returns a gtest AssertionResult that lists those urls, so an ASSERT_TRUE call prints them. The header has to include gtest, and each test that erases should call this guard right after planting its mount. The status menu and status notifier tests need it.